When a copy or move replaces existing items, its undo entry has to know exactly which items the batch sent to the Trash. Today that list is worked out after the batch by comparing the Trash before and after, and anything new that came from the same place counts. If something else trashes an item from the destination while the batch runs, undo wrongly treats it as replaced and brings it back. Undo should restore only what the batch itself replaced, and leave anything trashed by someone else where it is.

Right now a transfer's undo entry gets its replaced items from a guess made after the fact. `AppState::transfer` calls `FileActions::trashSnapshot(destination)` before `FileOps::runWithProgress` and `FileActions::replacedItems` after it. The first records the names under the Trash root's `files` folder. The second, for each pair whose answer was `ConflictChoice::replace`, picks a newly added name whose trashinfo origin and `TrashMemory::origin` both equal `pair.to`. The result rides along in a local `Result` struct into `recordTransfer`. The test does the same by hand with `trashSnapshot` and `replacedItems`.

The cause is that the diff cannot tell who did the trashing. Suppose another trash operation from inside this app sends `y/d.txt` away mid-batch. Its trashinfo names `y/d.txt`, and TrashMemory probably remembers it too. If the batch also had `d.txt` marked "replace", the matcher accepts that item as replaced. The batch found nothing there to replace and simply created `d.txt`, yet undo would restore the stranger's item. Tightening the matcher would not help, because every signal it reads describes where an item came from, never which operation moved it. The engine is the only place that knows, since it performs the trash step itself.

So I want the engine to report what it replaced. `TransferOutcome` gets a `replaced` list of `FileOps::TrashedPair`, and `TrashedPair` moves next to `TransferOutcome` so the outcome header can name it. Its old definition, probably in the FileOps header, has to go. The engine must fill the list at the moment it trashes each conflicting target; that part of `runWithProgress` still needs writing and a careful look. With the list in place, `trashSnapshot`, `replacedItems`, the `TrashSnapshot` struct and their includes can be deleted. `recordTransfer` loses its third parameter and reads `outcome.replaced`, and the job returns the plain `TransferOutcome` instead of `Result`.

One side benefit: `touchedFolders` only relied on the Trash folder watch to refresh. Now that the replaced items are known, it can add the folder of each `inTrash` path to the set, so a pane showing that Trash is refreshed directly. Cancelled or partly failed batches also matter here. The list should hold only items actually sent to the Trash, so undo never tries to restore something the engine never moved.

The test has to create the interference deterministically. I'll use the step hook from the tree walk, `FileOps::detail::setStepHook`. When `Step::fileCopied` fires for `x/a.txt`, it trashes `y/d.txt`, which happens before the batch reaches `d.txt`. I must reset the hook right after the run so it cannot leak into the move that follows.

The test should then pin these things down. All four files are copied, the hook trashed exactly one item, and `copied.replaced` holds exactly two entries, for a and b. Undo reports "Rückgängig gemacht: 4 Objekte kopiert (4 Objekte).", and y ends with a, b and c holding the old contents. The earlier Trash item for b is untouched, and the meanwhile-trashed d is still in the Trash. The follow-up move should pass `moved.replaced` straight to `makeMoved` and still undo cleanly.